The chart-drawing source, and a few other files, do not follow one consistent layout. Some lines run past the project's column limit: long ternaries, conditions, function signatures and the cursor choice in the title drawing. Short switch cases and if/else pairs are spread over several lines in some places and kept on one line in others, and there is a stray blank line after the includes. I want these files to match the project's formatting rules so an automated format check passes and later reviews show only real changes. Behaviour must not change at all.

The methods of CTechAnalysisBasePic work correctly, but their layout is uneven. Several statements run well past the column limit the rest of the project keeps to. These include the ternary return in RowOf, the single-line loop in RecalcPixels, the nested bounds check and assignment in RecalcLastPixels, the EarlierOutputsMoved signature and its memcmp condition, and the cursor selection in DrawTitle. Meanwhile the switch statements in SetRectByKind, Paint and DrawCandle put each trivial case label, call and break on separate lines, and the small if/else in DrawColorSticks takes four lines for two calls. The other files in the same sweep have the same problem with overlong lines, so this is probably one formatting pass across the tree, not a one-off fix in this file.

I want the formatter's output, not a hand-styled version, so the project's format check stays quiet from now on. That settles each choice. Short cases such as "case 0: m_rcTitle = r; break;" go onto one line. A case whose one-line form would be too long, like the kStyleColorSticks call to DrawColorSticks, stays broken. Case 2 in SetRectByKind also keeps its multi-line form, because it runs two statements, the assignment to m_rcPlot and RecalcPixels. Overlong expressions break at the operator or after the assignment, with continuation indentation. For example, the RowOf ternary puts "?" and ":" on their own lines under the return. A long signature wraps its parameter list onto the next line. Reformatting by hand to some other taste would only be undone by the next formatter run.

I am not touching semantics. Every token stays the same and only whitespace and line breaks move. The tricky spots need a careful read even so. In RecalcLastPixels the for loop has no braces and its body is an if whose body is a single assignment. Wrapping both the condition and the assignment must keep that nesting. The assignment has to stay the if's body and not become a separate statement. The same applies in RecalcPixels, where the unbraced loop body moves to its own indented line. In DrawColorSticks the if/else collapses to two one-line statements, and the else must still pair with its if. DrawCandle's switch over c.body still has no default, as before, and I leave that alone because adding one would be a change in logic, not format.

The DrawTitle cursor expression keeps its precedence. The ternary binds looser than the && comparison, so wrapping after the "=" changes nothing. The memcmp condition in EarlierOutputsMoved breaks after the && and keeps "now.size() > 1" as the guard that runs first. Dropping the extra blank line between the includes and the constructor is purely cosmetic.

Other files get the same treatment: the interval statistics and info table code, the code index hash, the Sumbars function, the fuzz target, and the ini writer and parser. I should review those hunks with the same eye on unbraced bodies and trailing comments. One example is the Sumbars vector constructor, where the trailing comment now sits after the wrapped argument.

To check the work, the build must be unchanged. Ideally the object code is the same, since only whitespace moves. All existing tests should pass without edits, because no test can observe layout. The check that matters most is running the formatter in check mode over these files and seeing no differences. That pins down the rule that the tree stays in formatter-clean shape, and it will catch any later line that runs too long.